Two places compute which index entries a record's bytes give. The recovery note code in this file does it, and so does the code that drops keys left by a cut-short append or batch. Both try the key under both delete marks, because FOR clauses may depend on the mark. The two copies can drift apart, and then a repair after an interrupted write would not match what was noted. I want one shared definition used by both. I also want the file's header to say that repairs of cut writes go through a single entry point.

In this file, EntriesOf and its Entry alias live in the anonymous namespace. EntriesOf returns nothing for empty bytes. Otherwise it copies the record, sets the first byte to ' ' and then '*', and collects each (tag index, key) that a tag's KeyOf yields. DropLeftoverKeys in the other file does the same loop by hand on d->scratch, and it removes each key as it finds one. That is the same rule written twice. If a tag's FOR handling changes in one copy and not the other, recovery and leftover cleanup would disagree about which entries a record has.

The fix is to give EntriesOf external linkage by moving it out of the anonymous namespace, just before WriteNote. Entry and its declaration go into the shared header next to NoteRecord, and the header comment explains the empty-bytes case and the two marks. HasEntry and the other local code keep using Entry through that header. DropLeftoverKeys then builds a std::set<Entry> from std::string(bytes, recordLen) and removes each entry. It still treats kNotFound as no fault and still fails with e4index on any other error. Because the set drops duplicates, a key that is the same under both marks is now removed once, not twice. Before, the second attempt simply hit kNotFound, so the outcome is the same. That file needs an #include of <set>.

Copying into a std::string costs a little more than reusing scratch, but this only runs on the rare recovery path. The header of this file should name FinishCutWrites as the one door to these repairs, and the StoreAppend comment should say that leftovers are taken over by the door. A test should pin down that an interrupted batch whose FOR clause depends on the delete mark leaves no stale entries after the next append.